When the name dialog is answered or closed before Qt ever paints it, the work queued with whileAsking is silently dropped. In the program's startup that work builds the main window's controls, so the window can end up without them. The deferred work should still run, at the latest before askText returns, whether or not the dialog was ever drawn.

At present askText moves m_whileAsking into an AfterFirstPaint object parented to the dialog. That object waits for the dialog's first Paint event and then queues the work with a zero-delay timer. If the dialog finishes exec() before a paint arrives, or before that timer fires, the filter object is destroyed with the dialog and the work goes with it. The header comment even admits that the work is skipped if the dialog closes first. I want a guarantee: the work runs exactly once, either after the first paint or just before askText returns. So I keep the function in a local inside askText and give AfterFirstPaint only a reference to it. The local is declared before the dialog so it outlives the dialog and its child filter. The timer lambda now checks the function before calling it. After exec(), askText runs whatever is left, again emptying it with std::exchange, so the work can never run twice. Passing the function by reference means the filter no longer owns it, and I note that in a comment.

In main, setAnchor has to move inside the deferred work, after build(), because the central widget may not exist until then. The header comment needs rewording to match. A test should close the dialog before its first paint and check that the work ran once. It should also check that after a normal paint the work does not run again on return.